The benchmark programs always exit 0, even when a benchmark reports an error, so a test run that executes them cannot catch a broken bench. Minimum run times are also set per benchmark in code, which a brief test run cannot shorten. The programs should fail when any benchmark fails. By default they should run each benchmark for at least two seconds, and the command line should still be able to override that.

Today the shared start in this header sets up an offscreen QApplication, calls the optional before hook, then runs the benchmark library directly: Initialize, RunSpecifiedBenchmarks, Shutdown. It returns 0 no matter what happened. Other programs repeat the same three calls, and some hard-code MinTime(2.0) or Iterations(7) on their registrations. That fixes the duration, so a quick test run cannot cut it down.

I am moving the library driving into the shared figures header as RunAll. It injects --benchmark_min_time only when the caller gave none. It also wraps the console or JSON reporter so failed runs are counted, and it rejects unrecognized arguments. Here I call RunAll with "2" and return its code after the after hook, so the hook still runs on failure. The benchmark include now comes from the figures header. The per-benchmark MinTime calls have to go, probably because they would override the command-line value. A test should check that an erroring benchmark gives a nonzero exit and that an explicit min time wins over the default.